When a pattern selection's apply is put off to a later block, the parameters end up wrong. The late apply sets every header parameter from the pattern record's word as if nothing had happened since the selection. A setting that already stands for that word, such as the delay sync's middle step, which the record keeps as "on", gets moved to another step. Also, a program loaded while such an apply is pending can still be overwritten by the older pattern's values. Settings made or loaded in between should be kept.

Right now `beginBlock` and `patternChanged` each clear `applyOwed` with an exchange and then call `applyPattern`. So `applyPattern` cannot tell a fresh apply from one that was owed. It always writes `normalisedHeaderValue (h.value, word)` for each header setting. The owed flag is also gone before `applyPattern` runs, even when that call only posts a pattern change and returns early. For an owed apply, values set since the selection are already in the record, so the record is not stale. The parameter may just sit at a different step that maps to the same word. Forcing the canonical step moves the user's setting for no reason. The delay sync's middle step is the case I know of, because the record stores it as "on".

I'll make the callers only `load` the flag and let `applyPattern` take it with `exchange (false)` after its early-return path, so a deferral keeps the debt. An apply that runs, including one started from `setParameter` when the parameter lags the record, settles whatever was owed. When the pass is owed, each header value comes from `headerValue` given the parameter's current value, which keeps the step when it already stands for the word. Other passes keep `normalisedHeaderValue`. Doing it per pass is better than changing the header mapping for every apply, because a normal selection should still set the canonical value. In `handOverProgram`, a `load` clears the owed flag before the program is handed over. The loaded program covers everything, and a later apply of the earlier pattern would only lay that record over it.

Tests should cover three things. An owed apply with the delay sync at its middle step leaves that step in place. An owed apply still sets a header parameter whose step maps to a different word. A program load while an apply is owed is not followed by the old pattern's values.